Watermark size mode only offers "fixed", so neither the text nor the picture watermark can be sized relative to the image. Users want a "scale" size mode that sizes the watermark as a percentage of the image's width. It should be settable from the console (with a percent value) and from the preferences dialog.

Today the SizeMode keyword set has a single row, FIXED with value 0. Any other word, such as "ANYTHING", falls back to 0, and looking up value 1 yields an empty word. The watermark size options therefore cannot express scaling, even though a Text Scale setting already exists with a range of 1 to 200 and no console option. I want to add a SCALE row with value 1 and window text "Scale Size" to kSizeMode, and to give the scale fields the options --WM-TEXT-SCALE and --WM-IMAGE-SCALE. Adding a keyword row is better than inventing a separate flag, because the size choice is already keyword-driven.

In this keyword test, lowercase "scale" should map to 1, and the round trip should now give "SCALE" for value 1 and "" for 2. Unknown words should still give 0. Elsewhere, the help texts, the spin-box binding in preferences, and the rules that enable Scale only while Size says Scale all need updating and testing.